Mapping unprefixed element and attribute names to ids is slower than it should be on documents with more than a handful of distinct names. The per-pointer shortcut keeps evicting entries, so many names fall back to the slower lookup by text. Names from the document's dictionary should be found by pointer reliably across a realistic vocabulary, with the same ids as today.

Today `name_of` keeps a direct-mapped cache of 64 `cached_name` slots and picks a slot with `(address >> 3) % 64`. The libxml2 dictionary packs its strings only a few bytes apart. Shifting by 3 and taking the low bits therefore spreads neighbouring names poorly, and any two names that land on the same slot overwrite each other. With more than a few dozen distinct names the cache thrashes, and `intern(utf8_view(local))` runs again and again. Making the direct-mapped array bigger would not fix how the addresses are spread. So I am switching to open addressing over 256 slots. I mix the address with the 64-bit golden-ratio multiplier and take the top 8 bits as the starting index, which covers exactly 0–255. If the array size ever changes, that shift has to change with it.

Lookup probes linearly until it finds the pointer or an empty slot. I insert only while `cached_` is under half the table, so at least half the slots always stay empty. That guarantees every probe ends, and entries are never evicted. As before, I cache only pointers that `xmlDictOwns` confirms, because those stay stable. A null `local` now returns `intern({})` right away, so null never acts as a key, and null still marks empty slots. I still need to check whether `by_pointer_` and `cached_` are reset between documents, since a pointer could be reused by a later dictionary. Tests should check that ids stay consistent for more than 128 distinct unprefixed names, including names past the cache limit. They should also check that equal text at different addresses gets the same id, and that a null local name works.